The effect has no editor of its own. Hosts get zero for every editor opcode and have no window to show. I want it to make a real editor when it is built. That editor should report its size, refuse to open without a host window, take the host's knob mode, and follow host parameter changes, restored programs and the synthesis switch. Tests that check how editor opcodes travel through the effect base must keep working once the effect has its own editor. They should still prove key, knob, rectangle, open/close and deletion handling against an editor the test controls.

Today the Services fixture builds the concrete effect and attaches a RecordingEditor to it. That works only because the effect has no editor of its own. The key and knob test then checks the base's handling of effEditKeyDown and effEditKeyUp. The modifier is opt cut toward zero, virt is the low byte of value, and an opt of 1e30 reads as no modifier. It also checks that effSetEditKnobMode takes value, that a bare editor's rectangle is null, and that open and close reach the editor. The EffectLifetime test attaches a RecordingEditor to a freshly made VazozEvi and expects effClose to delete it.

Once VazozEvi builds its MarlEdit in its constructor, the editor registers itself as the base's editor. It stays reachable through the marlEdit pointer, which setParameter, setChunk and setSynthesisMode call into. Attaching a RecordingEditor on top would put a second editor in the slot, and the effect would go on calling into its MarlEdit through marlEdit. Whether the base deletes the replaced editor still needs a look. Either way the effect and the base could disagree about which editor is live, and the tests would be mixing the real editor into what should be a check of the plumbing alone.

I could detach the MarlEdit first, or add a way to build VazozEvi without one. Either would push test-only paths into the effect. The plumbing under test lives in AudioEffectX, so I'll give the tests a minimal subclass instead. It has one program, one parameter and a processReplacing that does nothing, so an editor attached to it is its only editor. The key and knob test makes one of these with RecordingHost::callback and sends every opcode through it. The lifetime test builds it with a null callback, as before. All the existing expectations stay as they are, including the note that a bare editor reports no rectangle.

The concrete effect's answers move elsewhere. In the dispatcher's fixed-answer table, effEditKeyDown still answers 0, but now because the editor is closed and uses no key. effSetEditKnobMode answers 1 because the editor takes the host's knob mode. The test that expected editor opcodes to answer zero with no editor is replaced. Now effEditGetRect answers 1 with a 640 by 400 rectangle. effEditOpen with a null window answers 0, and a null rectangle pointer is still refused. In the constructor, the bad_alloc path has to clear both the registration and effFlagsHasEditor, because the editor may have registered itself before its construction failed.

Across these tests, a few things should hold. Base dispatch must behave the same for any editor. An effect must delete whatever editor it holds on effClose, and the deleted flag is what shows this. The concrete effect's own editor must report its real size and refuse what cannot work without a host window.